The ALSA/RtMidi backend can only send MIDI. It cannot list or open the sequencer ports we could read from, so on Linux with ALSA no MIDI input reaches the driver callback. That is unlike the JACK backend, which is gaining sources too. We want ALSA sources to be listed, named and opened like the outputs are. Incoming messages should reach the caller's callback, and a source that disappears should be reported as gone.

Right now the RtMidiBackend header only knows outputs. It has an RtMidiOut lister, the listed ports_, a counted_ flag and the open_ map, and it overrides only the output half of the backend interface. To support input I need the same shape on the other side. That means a separate RtMidiIn lister, a sources_ list reusing the Port struct, a sourcesListed_ flag so counting and naming list lazily, and a map of open sources keyed by DeviceHandle. It also means overriding RefreshInputs, InputCount, GetInputName, OpenInput and CloseInput. OpenSource stays forward-declared here so the header needs only a forward declaration of RtMidiIn, not RtMidi.h.

Each open source gets its own RtMidiIn client, and RtMidi calls back on its own thread. So the delivery path should allocate nothing, and the RtMidiIn member has to be destroyed first so its thread stops before the callback state goes. ALSA gives no unplug notice to a client that doesn't ask for one. So disappearance is detected when a refresh no longer lists the source, and MIM_SOURCEGONE is sent then. Tests should pin down that our own ports are excluded, that a failed listing yields zero sources, and that a vanished source is reported on refresh.